When the system refuses to start a thread during startAcquisition, for example because the user has hit their process or thread limit, the library handles it badly. The refusal surfaces as an exception. The camera stream can be left running, and the status-worker mode can stay switched on with no worker behind it. The client only sees a generic EXCEPTION.

The wanted behaviour has four parts:
- The start fails cleanly with VEDOZED_OUT_OF_MEMORY.
- errno carries the system's reason.
- The log says that no thread could be started, and why.
- Nothing of the start keeps running.

After that, a later start must work normally, and each frame must be paired with its own status record.

Going by what the new test expects, the start path runs two thread creations in order. First the camera system's frame delivery starts its thread. Then, once the log says "Starting frame handler thread.", the status worker starts its own. If either std::thread constructor throws a std::system_error, the exception probably escapes to a generic catch that reports EXCEPTION. By then the stream may already be open and libraryState().run set, and the worker mode may be on while lib.impl().worker is not joinable. The exports would then behave as if a worker existed. I still need to check exactly where that catch sits in startAcquisition.

My fix is to catch the refusal inside the start itself, at both places, and undo everything already done. That means stopping the stream, clearing run, and putting the exports back into direct mode, so that getFrame answers VEDOZED_CALL_RELEASE_FRAME as it does after a stop. The function then returns VEDOZED_OUT_OF_MEMORY with errno set from the system_error's code, which is EAGAIN for this limit. It also logs "startAcquisition failed: no thread could be started: " followed by the error code's message.

There is a trap with errno. The rollback and the logging can overwrite it, so I set it last, just before returning. Any thread that did start, such as the frame delivery when only the worker is refused, must be joined during the rollback. The test waits for the process's thread count to return to its earlier value.

I could test this by making thread creation injectable. But then the camera system's own thread would escape the test, and I want the real refusal path exercised. So I use a real RLIMIT_NPROC, set to the current thread count plus a chosen allowance. With an allowance of 0, the frame delivery is refused and the worker start never begins. With an allowance of 1, the delivery thread starts and the worker is refused, so the log line about starting the frame handler thread is present.

RLIMIT_NPROC counts every process and thread of the user, not only those of this process. So each case runs in a death-test child under the "threadsafe" style, which gives a fresh process. That child switches to a uid of its own, derived from the pid, and switching uid needs root. Without root the test skips, and it also skips under ASan and TSan because their helper threads count against the limit. This needs small support helpers: one to count this process's threads, one to become a fresh user, and one to run a body and exit with its status. These go in a support header. The death-test style flag is restored at the end of the test.

The test has to pin down several things:
- the return code and errno;
- the exact log text;
- whether the worker start had begun;
- no streaming, run false, and no joinable worker;
- the thread count coming back to its starting value;
- direct mode after the failure.

After the limit is lifted, a second start in the same child must synchronise, take 100 frames with each frame matched to its own status byte, and stop cleanly. That shows the failed start left no state that breaks a retry.